Sorting and compressing the valid-reads tables happens one file at a time: each part is closed, sorted and compressed before the next part is touched. The finished tables should come out the same, with the same keys, the same logging and the same exception when sort or pigz fails. Handling all the files as one batch would shorten a slow step.

Right now a caller can only sort a text file through sortTxtFile, which builds the LC_ALL=C sort Command and runs it to completion through runCommandAndLogError. The caller has no access to the Command object, so it cannot start several sorts and wait on them together. The failure logging is also closed off: it sits in a file-local logFailure, and the SYSTEM_CALL_FAILURE exception is built inline. I am moving the per-file sort-and-pigz work out of the read-annotation code into a new routine, sortAndCompressTables, which takes a list of file names. That routine needs three things from this header: a way to build the sort Command without running it, the same ERROR logging for a failed command and every failing stage piped after it, and the same exception type. So I will expose sortTxtFileCommand, logCommandFailure and commandFailure.

sortTxtFile stays, rebuilt on top of sortTxtFileCommand, so its existing callers see no change. I am not adding a batch runner to this utility header. Sort keys, buffer size and the "./" file operands belong with the table code.

A test should check that sortTxtFile produces the same arguments and output as before, including when output equals input. It should also check that a failing piped stage is still logged and still throws.